When a chart is exported as PNG today, it is drawn at one device pixel per client pixel, whatever the window's display scale. On a high-DPI screen the saved picture is coarser than the window itself. The chart window has no way to save or copy exactly what it shows either. The PNG written by export should match, pixel for pixel, what the chart window draws, at the window's device pixel ratio. The same raster and SVG output should also be reachable from the window, so a chart can be copied to the clipboard or saved without going through a file path.

Right now WritePng builds its own QImage of clientWidth by clientHeight, fills it white, wraps a QPainter in a CPainterDC and calls DrawPage, then saves the image. That duplicates what a window's page drawing does and ignores device pixel ratio entirely. The 3D surface is always drawn on one thread, even though the screen path now wants banded drawing for it. The format dispatcher, WriteFormat, sits in the anonymous namespace, so anything that wants SVG bytes in memory for the clipboard has to go through ExportChart and a temporary file.

I'll have WritePng call DrawPageImage with the page's size and a new devicePixelRatio field on ExportPage, which defaults to 1.0. Existing callers that never set it keep producing images the same size as before. The null-image check stays, so a zero-sized or failed allocation still returns false rather than saving garbage. Sharing the drawer means export gets the banded 3D path and the screen gets the same pixels. I prefer that to teaching WritePng its own scaling, because two copies would drift apart. I'll also rename WriteFormat to WriteChart, close the anonymous namespace before it and reopen it after, and declare it in the export header with a QIODevice forward declaration. The chart-image helper can then write SVG into a QBuffer. ExportChart keeps going through its temporary file, now calling WriteChart.

The new drawer computes the device size by rounding client size times ratio. At fractional ratios this can differ by a pixel from the truncating int(w * ratio) that the test's single-thread reference page uses. Tests should compare at ratios where both agree, such as 1 and 2. They should check that PNG export at ratio 2 yields double-sized images identical to the direct single-thread drawing, including the 3D graph type drawn in bands. They should also check that WriteChart into a buffer gives the same bytes as exporting to a file for SVG.